The sound code makes the window dialog's forks wait on it. The loader thread holds them off while it opens the audio output and while it decodes each source. The device and silent outputs do the same on every mix. A decode that takes a long time, such as one reading from a slow source, stalls any fork for as long as it runs. Mixing also pays for the gate on every fill. I want the sound threads to open, decode and mix without holding up or coordinating with forks, so that sound work never delays the dialog.

Right now `CLoader::Run` wraps the call to `m_opener()` in a `CForkGate` scope, and it takes a `CForkGate` again around each `source->Decode()` and `Drop()`. `CDeviceOutput::Fill` takes one at the top of every audio callback. `CSilentOutput::Run` takes one around its whole tick-and-mix step. The idea behind the gate was that a child forked while another thread allocates may hang. The cost is that a fork cannot go ahead while any of these threads sits inside the gate. A decode can run a long time; the existing test shows this by reading from a fifo that stays held until the test closes it. All that time, the dialog's fork waits.

I'm taking the gate out of every sound thread, not narrowing its scope. A narrower gate, say only around allocation inside decode, would still leave the window open whenever a decode is slow. It would also tie the sound code to details of the window layer. In the loader, the opener result goes straight into `output`, and `m_opener` is still cleared right after. In the silent output, the body drops one level of braces but keeps its logic: the wrap check `elapsed < 0x80000000u`, the catch-up clamp against `MOST_FRAMES_BEHIND`, and the `CHUNK_FRAMES` mixing loop. Each file also loses its include of `CForkGate.h`.

Other code may still use `CForkGate`, so I need to check whether anything includes it after this. If nothing does, the header, its source and any build entry can probably go too. `CForkOnAThread` in the tests may be left with no users as well. Lock ordering between the loader's `m_lock` and the mixer doesn't change, because the gate was never nested inside those locks in ways that other code relied on.

The test `AForkWaitsWhileTheLoaderOpensTheOutputOrDecodes` asserts the very behaviour I'm removing, so it goes. With it go the includes it alone needed: the fifo and file headers, `CForkOnAThread.h` and `TestSupport.h`. `CHeldOpening` stays, because the other loader tests still use it. Those tests are what should still hold: decodes finish, the loader going away releases its waiters, and no references are kept. A forking test isn't worth keeping just to show a fork no longer waits, since that would only be timing-sensitive.